Messages in the desktop boxes keep each quoted text, such as "!Type:Invst", on one line by stuffing invisible word joiners between its characters. Those characters travel with the text: anyone who copies a message, a screen reader that reads it, and every test that compares it gets something other than the plain words. The tests even have to strip them before comparing. The boxes should hold exactly the words we write, and quoted texts should still never break across lines at any box width, in every language's quote marks.

Today the wording code runs each box text and explanation through QuotesWhole, which walks the text and puts a word joiner (U+2060) after every character of a quote but its closing mark. A quote is "...", „...“ or «...», and only when it closes within 40 characters. Qt's line breaker then finds no break inside the quote. The cost is that the stored string is no longer the sentence. That is why this test file has Read(), which removes U+2060 before any comparison, and why other window tests do the same with remove(QChar(0x2060)).

The real need is about layout, not about the string. So I am moving the job into the label that draws the text. Plain words stay in the message. A label that knows about quotes decides where lines may end. In the box code, KeepQuotesWhole swaps that label in for the QMessageBox's own label. The old label is taken out of view, so a screen reader meets each text once. The wording side simply stops calling QuotesWhole.

I considered keeping the joiners and only cleaning them up where text leaves the box, on copy for example. That would not help a screen reader reading the label, and every new consumer of the text would need to remember the cleanup. Another option was to keep the old QuotesUnbroken, which asks QTextBoundaryFinder whether a line may end inside a quote. Once the text is plain, that check would flag every space inside a quote, even though the label will never break there. It tests a property the text no longer has to carry. Instead, the check should ask the label itself.

So QuotesUnbroken builds a ui::WholeQuotesLabel from the shown text. It asks it for its Lines at each width from 30 to 90 average character widths, stepping by 2 pixels. It fails if BrokenQuote finds a quote split across any of those lines. Sweeping widths matters because a break inside a quote shows up only at particular widths. A single width could pass by luck. The range covers a narrow box up to a little past the reading width of 80 characters the box code used before. Both the main text and the explanation go through it, in the nothing-found test and in the every-language test.

With the joiners gone, Read() disappears and the assertions compare the strings directly. The box text should equal Sentence(words). The explanation should contain "!Type:Invst" in quotes. It should contain "change it to \"!Type:Invst\"" exactly when there is a near miss. In every locale it should contain !Type:Invst. The includes change to match: QTextBoundaryFinder goes, and QFontMetrics comes in for the column width. The other window tests drop their remove(0x2060) calls in the same way.

Besides this file, the message box test should pin down what the swap must not break. Its label lookup should count only visible labels, since the box's own label still holds the text while hidden. A new test should check that the labels with text, in order, are exactly the message text and then the explanation, each once. That guards against the hidden original and its replacement both being counted as a second copy. The existing check that an explanation line of up to eighty characters stays whole should still hold with the new label in place.